After I reopen a saved cut project, or point a project at a moved original, the export panel does not report the length that the analysis reported for the recording. It only lines up after a fresh import and analysis. Whichever way a project reaches the workspace, the length shown at export should be the one the analysis gave, so the two never disagree. Two error messages also still say "这段录音" where the rest of the app now says "原片". They should use the same word.

Today `Workspace::beginProjectLoad` runs its checks on the worker: it reads the project, may accept a touched source, and calls `checkSourceDuration`. After `token->check()` it posts to `didLoadProject`. That method notes the saved copy with `backup_` unless the selection is a backup file, calls `setProjectAndBackUp`, and finishes the job. `beginSourceRelocation` works the same way and ends in `didRelocateSource`. When there is no recovery, that method sets the project directly and repoints the source. Otherwise it delegates to `didLoadProject`. Neither path tells the analysed-source state where the sound ends. The export panel therefore probably falls back to a value the analysis never produced, which is why it disagrees until the recording is analysed again.

My fix is to work out the sound end for the project on the worker, next to the duration check, and carry it into the main-thread handlers. There, `analysedSource_->noteSoundEnd(project, soundEnd)` records it just before `setProjectAndBackUp`. I do it on the worker because the calculation probably touches the source or analysis data and can take time. It also takes the cancellation token, so it belongs with the other cancellable work, before the final `token->check()`. The helper's namespace, `VevazAvezud`, has a name whose meaning is unclear to me. I'm using the function as it stands and need to look at its contract, including what an empty optional means.

The other obvious option is to compute the sound end lazily when the export panel asks for it. That would put work on the main thread. It would also split the "length the analysis told" across two places, and a project loaded from disk could end up with a different answer from a freshly analysed one. Recording it once, when the project enters the workspace, keeps a single source of truth.

Both relocation branches have to pass the value through. In the no-recovery branch I note it before the project is moved into `setProjectAndBackUp`. In the recovery branch it travels as a new parameter of `didLoadProject`, so that signature changes along with its declaration, which I still need to update. The value is an `std::optional<double>`, and I pass it along unchanged. If there is no sound end, `noteSoundEnd` probably has to clear any earlier value rather than keep a stale length from the previous project. I need to check that.

For edge cases, if cancellation arrives after the sound end is computed, `token->check()` still throws. In the handler, the `job_.owns(token)` and `isCancelled` guards return early, before anything is noted, so no stray value is recorded. Opening a file from the backup folder skips `noteSaved`, but it must still note the sound end. That is why the call sits outside that condition. I'm also rewording the two messages, in `checkRelocatedDuration` and in the `InvalidProjectFile` branch of `projectLoadFailed`, to say "原片" instead of "这段录音".

Tests should cover three cases. First, after loading a project, including one opened from the backup folder, the export panel's length equals what the analysis reports for that source. Second, the same holds after relocation both with and without a recovery. Third, cancelling during load or relocation leaves the earlier noted value untouched. It is also worth checking that a project whose sound end comes back empty does not show the previous project's length.